The film profile and film print tools still describe their pages, sliders, switches and download buttons through an older profile-specific set of page helpers. The other tools use the shared page conventions. The result is two parallel ways of building a page, with different argument orders and duplicated label strings. Per-render reads are also hand-written null checks. I want these tools on the same shared page building blocks as the rest. The parameters, labels, defaults and behaviour should stay as users see them today. Their pages (profiles, developer, print correction, color head) should also be covered by the all-tools page checks.

Right now `FilmProfileContext::describe` pulls everything in through `using namespace profile_pages` from the old page-params header. `define_page` takes the page name, three label variants and a hint, so the Film page repeats "Film" three times. `define_switch` takes its default before the labels, then the page and a trailing `false`. `define_ranged_slider` takes an explicit increment. The enabled defaults are spelled out inline as `tool_bits::any(main_flag_, ...) || defaults...enabled`. On the render side, `update_state` keeps a local `at` lambda that casts `getValueAtTime` to float. Every assignment is guarded by an `if (param_)`. `disable` checks each switch for null before calling `setValue(false)`.

The print context has the same pattern, so I want to move both onto the shared helpers in the `page` namespace, from the tool-page and download-button headers. That gives one argument order everywhere: descriptor, page, name, labels, default. `page::define_page` takes a single label plus hint, which fits "Film" and "Print" exactly. The developer page is the odd one. Its short label is "Developer" rather than its main "Film Developer" label. So after creating it I set the three labels explicitly with `setLabels`, instead of bending the shared helper to accept three label variants just for this page. I'll check that the `define_page` call I use for it matches an overload the shared header actually provides.

I'm replacing the inline `any(...) || enabled` expressions with `page::enabled_by_default(main_flag_, bit, fallback)`. The rule stays the same: a tool starts enabled when it is the main tool or when its default state says so. The difference is that this rule now has one name across tools. The developer sliders keep passing `developer_increment`, the tenth-step constant defined at the top of the file. The print sliders previously passed 1.0, and in the shared version I drop it, which probably relies on the helper's default increment. That default needs a look to confirm it is really 1.0, so the print sliders don't change their step size.

Null safety is the main edge case. `describe` returns early when the `developer` flag isn't set, so the contrast, gamma, separation, boost and developer-enabled params may never be fetched. Their pointers are then null. `page::read_value`, `page::read_slider` and `page::switch_off` must skip a null param exactly as the old `if` guards did. `read_value` must also keep the float conversion that `at` performed when writing `state.film.iso_index`. `read_slider` should write into the slider's `.value` the way the old code did. The profile-list read and the two enabled reads stay as they are. `disable` still forces `state.film.enabled` and `state.input.developer.enabled` to false after pass-through.

Removing `using namespace profile_pages` means anything else in this file that silently came from that namespace has to be qualified or found elsewhere. The string-choice and double-param definers appear to be outside it, but the compiler will tell me. Once nothing uses the old page-params header it can probably be retired. I'll check for other includes first.

For tests, the all-tools page-order test should now list the film pages alongside the others in `kOwnPages`: "profilesGroup", "developerGroup", "printCorrectionGroup" and "colorHeadGroup". That pins down that each page is declared exactly once and appears in the describe order. Beyond that, I'd want a check that each enabled switch defaults to true when its tool is the main flag and otherwise follows the default state. I'd also want a check that the developer labels still read "Film Developer"/"Developer". Finally, a render with the developer bit off should leave the developer state untouched rather than crash.